The value-printer test files each declare their own copy of the same row struct (printer, data, mode or options, and four expected strings for text, XML, long JSON and JSON) plus a near-identical loop that checks every row in every format. The base-type printer tests should share one row type and one checker with the others, so that all printer tables are written and checked the same way.

Right now the base-type test declares BaseCase holding a PrintMode and loops over kBaseCases, calling render with c.mode for each OutputFormat in kFormats and labelling failures with the format name, mode and first expected string. The bitmask, structure-mode and enumeration tests carry their own copies (BitCase, ModeCase, EnumCase). The enumeration copy already holds PrintOptions instead of a mode, and the bitmask one has its own expectRows that takes a pointer and a count. I am putting a single PrinterCase that holds PrintOptions, plus a templated expectRows over a fixed-size array, into the shared test helper header next to render, and pointing every table at it.

Taking PrintOptions rather than PrintMode covers the enumeration rows, which need more than a mode. Rows that list a bare mode such as E_TOP_LEVEL probably still compile through an implicit conversion to PrintOptions, which is worth confirming. The array-reference template removes the std::size bookkeeping. The failure message now reads c.options.mode. No expected strings change, so the existing rows should pass exactly as before, in every format.